When more than one client talks to the tool server at the same time, a notifications/cancelled from one client can drop another client's call. Each client numbers its requests from 0, so the same request id shows up from several clients, and a cancel finds calls by id alone. Every reply also carries the same fixed session id. Each client that initializes should get a session id of its own, one no other client could guess. A cancel should reach only calls made in the session its request names, so one client's cancel never touches another client's work.

Today answer() takes the message, the tools, the reply and whenGone, and has no idea which client a message came from. For notifications/cancelled it hands tools.cancelled only the requestId. A tools/call builds its Call from the name, arguments, id and whenGone. The initialize reply is a bare respond(result, initializeResult(params)). On the other side the open-calls table is keyed by the id's JSON text alone. So two clients that both use id 0 share a key, and one client's cancel can hit the other's call. The fixed "Mcp-Session-Id: velto-browser" header means every client looks like the same session.

I'll have answer() take the session the request named and carry it in two places: into tools.cancelled(session, requestId) and into the Call. The server then keys open calls on the session and the id together. Initialize should hand out a new session. I'll make it from 16 bytes of Crypto::randomBytes, hex-encoded to 32 characters, and attach it with Body::withSession. I'm not going to derive sessions from connections or from a counter. HTTP here is one request per connection, and a counter could be guessed. If randomBytes fails, newSession returns an empty string. That probably needs a look to confirm withSession then sends no header, or an empty one that still makes sense.

Requests that name no session all share the empty session, so they can still cancel each other. That matches how clients behave when they skip initialize. The listener has to read Mcp-Session-Id and pass it through, and the fixed header goes away. A test should initialize twice and check the two ids are 32 hex characters and differ. It should then put three held calls with id 0 in the first session, the second session and no session. Cancelling in the first session and then in no session should each drop exactly one call. The second client's call should still answer with id 0.